Large writes to a file stream are copied into the stream's own buffer before being written, even though the code says they go straight through. This costs a copy and can leave a big allocation behind. Write failures, such as a full disk, must still reach the caller and keep the stream failed. A test should cover this.

Today `TFileStream::Write` handles a block of at least `FileBufferBytes` by assigning it into `FBuffer` and calling `Flush`. That is exactly the double copy the comment says is avoided. Because `clear` keeps capacity, `FBuffer` probably also keeps an allocation as large as the biggest block ever written. `Flush` owns the whole write path: the `sputn` call, the `FFailed` latch, the `FWritten` count and the throw. I want to pull that into a private `WriteOut(Data, Count)` that both paths use. Large blocks then go to the stream buffer directly, and `Flush` just hands over `FBuffer`. `Flush` has to empty the buffer even when `WriteOut` throws, so a failed block is never retried. A small scope guard that calls `clear` does this, and it keeps the capacity. The header gains the declaration.

The test uses `/dev/full` and skips where it is missing. A large write must throw, and a following one-byte write must still throw because the failure sticks. Small CSV writes only sit in the buffer, so for those the failure has to appear at `Close`. That is why the report writer goes out of scope before `Close` is checked.